Loading a large JPEG holds the picture twice. Today the whole file is read into memory, and then the decoder builds its own copy of the pixels. With a file near the picture size limit, this can double memory use, or come close to it, and it may refuse a picture that the pixels alone would fit. JPEGs should be decoded straight from the open file, with the file kept in memory only when the caller already holds the bytes. The existing checks must still apply: the size limits on the file and on the picture, the open errors, and the "too large" errors.

At present, `DecodeJpeg` takes a span of bytes, and `startDecoding` hands it to libjpeg through `jpeg_mem_src`. The picture loader gets those bytes from `platform::ReadFile`, which reads the whole file into a string first. Before libjpeg allocates anything, the size check counts the pixels plus `state.size`, because the file bytes sit in memory alongside our copy. The limit on pixels per byte, `(1 << 22) + state.size * 1024`, uses the file size to refuse dimensions the data cannot justify.

I'll keep the memory path and add a way to stream from a `std::FILE*`. `DecodeState` gets a file pointer. When it is set, `startDecoding` uses `jpeg_stdio_src`. libjpeg already provides that source, so I don't need a custom source manager reading from a descriptor. The size is still stored in `state.size`, so the pixels-per-byte bound keeps working. Only the memory total changes: `ours` adds the file size only when the file is in memory. Since the header now includes `<cstdio>` ahead of it, jpeglib.h gets FILE from there, so that include can move among the others, and the clang-format guard can go. The header needs `<cstdio>` too.

On the platform side, the open rules of `ReadWhole` have to be split out so both readers share them. Those rules are the regular-file check before the open, `O_NONBLOCK`, the `fstat` recheck, and the max-bytes check. The split-out part returns a `FILE` from `fdopen` in a unique_ptr together with the size seen when the file was opened. The descriptor must be released only after `fdopen` succeeds, or it gets closed twice. `ReadWhole` then reads through `fread`, and it still needs a check with `ferror` after the loop. The loader's JPEG case opens the stream and calls the new decoder. Tests should check three things: the file-based decode produces the same bitmap as the byte-based decode, a file over the maximum is refused before decoding, and a truncated or corrupt file still raises the usual error rather than crashing.